The draw-word benchmarks only cover word lists with precomposed accented letters. Some systems write a list with each mark as a separate character after its letter. That path is now handled but never timed, so a slowdown there would go unnoticed. We want a benchmark that draws a word from a Debian-sized Spanish list written that way.

The benchmark file builds its word lists from generator functions of type WordList. linux_list encodes spanish_like_words as UTF-8, one word per line with LF endings. read_word_file and draw_word are captured with it at 86016 lines, which a comment gives as the size of the Spanish list Debian ships. There is no list where the marks are written apart from their letters. Yet text_format_of now reports a decomposed flag, judged from the file's first marked letter wherever it stands, and the composition tests exercise it. So reading such a file probably takes extra work, and that cost should be measured.

The simplest input is linux_list itself, decoded, passed through decomposed from text/composition.h, and encoded again. That keeps the same words and size, so the only difference from the utf8_lf case is how the marks are written. I add a draw_word capture named utf8_marks_apart with the same Arg and microsecond unit so the two are easy to compare. I leave read_word_file alone for now. The correctness of spotting the format belongs to the composition test, not here.